The sked planner's fields carry a jumble of inherited names: "Self_doppler" next to "dx_doppler", "DXTX2_cfom", "frequency_error" for what is really the tone check. The planner also shares one catch-all window state with the azel tracking code. It keeps its display resolution there as a number-format pattern string, and it reads the sked frequency from that state too. Each scheme's five field names are typed out by hand, apart from the list the tests use. I want consistent lowercase field names and the plan rows defined in one place. The planner should depend only on its own inputs, so a rename cannot leave the tests and the window out of step.

Today `planSked` takes the whole `WindowState`. It reads `state.skedFrequency` and gets its digits from `state.displayFormat`, which `prepareDisplayUnits` writes as "0", "0.00000" or "0.000000". `kSchemes` lists every scheme with its own five field ids, a `WriteOrder`, a `dxNeedsPositiveSked` flag and a function pointer (`ownEcho`, `callDx`, …) for the own Tx and Rx values. The field ids come from several naming styles, and the test file builds its own list of names through `row.fields`. So the planner and the tests each spell the ids separately.

The sked frequency is an input, and the resolution is the only thing that must persist between ticks. The state narrows to a planning-only `PlanState`, and the frequency becomes a parameter `skedFrequencyMHz`. The tracking side moves to its own `TrackingState`. The resolution becomes a decimal count: `resolutionDecimals` is 5 or 6, and `tick.decimals` is 0 in Hz mode. Formatting then goes through `fixedText(value, decimals)` instead of `patternFormat`. The own-field comment requires that a value beyond the double range gives no text and no " Hz". I need to check that `fixedText` returns empty in that case, the way `patternFormat` did, because `ownText` relies on it.

For the rows, I derive each scheme's field ids from the shared `kSchemeRows` and a column prefix through `planField(row, PlanColumnId::…)`, rather than keeping a second hand-written table. The tests then build their names from the same prefixes, for example "dx_rx_" + "cfom". The six small functions become one `ownValues` switch on `SkedScheme`, which keeps the formulas side by side. A `return {s, s}` stays after the switch so every path returns. The Own Echo special case becomes `scheme == SkedScheme::OwnEcho` in `dxFiguresShown`, so the flag is no longer needed.

Dropping `WriteOrder` changes nothing visible. Both own values are computed before either field is written, and the DX figures are read back only after both are written. Computing `mutualDopplerMHz` once per scheme, instead of once for DX Tx and again for DX Rx, is also equivalent: writing the DX Tx field does not touch the mutual Doppler field. The rows are now worked out in `kSchemeRows` order. I should check that this order matches the old processing order or that no result depends on it. Each row reads only shared inputs and its own fields, so I expect no dependence.

The field renames have to land everywhere at once. Self_doppler becomes self_doppler, dx_doppler becomes mutual_doppler, and the Rx/Tx tone fields go lowercase. DXTX, DXRX and DXTX2 become dx_tx, dx_rx and dx_tone_tx, and frequency_error becomes tone_check. The tone-difference and DX self-Doppler members gain an Hz suffix. `prepareDisplayUnits` takes the frequency and `PlanState`. The tracking code loses Text1 and axel_warning in favour of seconds and stale_warning, and its functions take `TrackingState`. Any window layout that names these fields needs the same renames; that still needs a look.

The tests should keep the existing worked examples field for field in both resolutions, with "dx_self_doppler" still reading "-10" and "tone_check" reading "50 Hz LOW". Going from 1296.1 back to a sked frequency of 0 must still give the Hz-mode table with the DX fields emptied. A negative sked frequency stays in MHz mode but shows no Own Echo DX figures. Cfom half steps still round away from zero. Building `planFieldNames` from the column prefixes pins the id scheme itself, and filling fields with junk beforehand shows that every field gets overwritten.